The sales file header has no place for the company address, and an editor that changes one setting writes back its whole in-memory copy. That copy can be stale and clobber what another register saved since it last read the file. The address should be stored in the header's currently reserved bytes. Editing a single field should keep every other field as it now stands on disk. The update should report a short or damaged header file and leave both the file and the in-memory copy untouched.

Today WriteHeader writes the header block and leaves the reserved bytes as they are. The existing test checks this by poking byte 4900 and seeing it survive a write. The company address needs a home, and the reserved region is the natural one. The test reads the address as a NUL-terminated string at offset 4836, so the serializer must place it there and read it back into companyAddress. The old preserve-reserved-bytes check goes away, because those bytes now carry data that WriteHeader owns.

The bigger problem is concurrency between registers. If an editor calls WriteHeader with its own SalesFileHeader, any change another register made since the last read is lost. I could make callers re-read before writing, but that is easy to forget. Instead I want an UpdateHeader(local, h, mutator) that reads the current header from the file, applies the caller's change, writes the result, and refreshes h from what was saved. The test pins this down. Another register writes an address, then h updates only showCents. Afterwards h and a fresh ReadHeader both show the other register's address and showCents of 0.

For edge cases, a truncated file (1000 bytes) must make UpdateHeader fail with FileCause::EndOfFile. The mutator's change ("Lost") must not reach h, which stays "Kept", and the file size must stay 1000. So the read failure has to short-circuit before anything is mutated or written. I probably also need to check that the address fits inside the reserved span with room for a terminator, and that callers that edit the header go through the update path.